The accounts file can end up in a state the program cannot read back. A file that starts with the UTF-16 byte order mark but has an odd number of bytes, or that holds NULs, is accepted today and read as Windows-1252, NULs and all. Once the program saves it again, the next read refuses it. UTF-16 text that contains a NUL is also read, but the NUL survives and stops the saved copy from reading. Either refuse such a file, with a reason for the user, or read it so that whatever is saved reads back the same.

Right now `utf16` only looks at the first two bytes for either byte order mark. `leerfichero` relies on it to let NUL bytes through: a file with a mark and NULs passes the check even when it has an odd length or does not decode. `textofichero` has its own stricter test. It requires an even length and no decoder error, and it replaces lone surrogates with U+FFFD. When that test fails, it falls through to the UTF-8 and Windows-1252 paths. So a file that merely starts with the mark gets past the reader's guard, gets decoded as Windows-1252 with its NULs kept, and comes back from saving as bytes the guard then refuses. A well-formed UTF-16 file holding a NUL has a similar problem. The NUL reaches the text, the saved copy carries a NUL byte, and that copy no longer reads.

The root cause is that the guard and the decoder disagree about what counts as UTF-16. I want one answer to that question. I'll make `utf16` do the whole job: check the mark and the even length, decode statelessly, and reject on a decoder error. It then returns the text as an optional `QString`, with nothing when the bytes are not UTF-16. `textofichero` just takes that result, and `leerfichero` refuses NUL-bearing bytes unless `utf16` yields something. I could copy the length and decode checks into `leerfichero` instead, but that keeps two definitions that can drift apart again, which is exactly how this bug arose.

For NULs inside valid UTF-16, I'll map them to U+FFFD in the same loop that already handles unpaired surrogates. The reasoning is the same: neither a NUL nor half a character can be written back as it was read, so neither is text. A surrogate pair stays intact because the loop skips its low half. I'll put the cheap `contains('\0')` test first in `leerfichero`, so files without NULs don't pay for a UTF-16 decode there. The header comments for `textofichero` and `leerfichero` need to say that a NUL becomes U+FFFD, and that NULs are only allowed in UTF-16 that decodes.

Edge cases to keep in mind: a mark with odd length, a mark followed by invalid sequences, a NUL as the last character, and big-endian as well as little-endian marks. The accounts reader `leecuentas` probably goes through `leerfichero`, so it should now refuse the odd-length file and report a reason through its `motivo` argument. That still needs a check.

The tests should pin down a few things. `texto` should get a UTF-16LE row that holds a NUL and decodes to "a" followed by U+FFFD. A new data-driven accounts test should write raw bytes to a temporary file and assert whether `leecuentas` accepts it, and that `motivo` is empty exactly when it does. When the file is accepted, the test should save it with `escribecuentas`, read the copy back, and compare each account's description, server, user and password. One row should be the odd-length marked file with NULs, expected to be refused. Another should be UTF-16 holding a NUL, expected to read and round-trip.